Saving a document through a style sheet with SaveDOMDocumentToStream (and so SaveDOMDocumentToFile) always writes UTF-8 bytes, even when the sheet's xsl:output declares another encoding such as ISO-8859-1. The output's bytes should match the sheet's declared encoding, as the file-based transform already does. An encoding the library does not know should raise EXmlUtilsError before anything is written.

Today TransformWithStyleSheetFile works out the sheet's output encoding inline. It reads the encoding via XSLT_GET_IMPORT_PTR, looks up a handler with xmlFindCharEncodingHandler, throws with SXslUnknownEncoding if none is found, and drops the handler for UTF-8. It then passes that encoder to xmlOutputBufferCreateIO. SaveDOMDocumentToStream in the utilities module instead passes nullptr, so xsltSaveResultTo only declares the encoding while the buffer emits UTF-8. Rather than copy the lookup, I'll move it into the utilities module as StyleSheetOutputEncoder and have both places call it. The header only needs a forward declaration of _xsltStylesheet, and the .cpp needs libxslt/imports.h for the macro.

The unknown-encoding message moves with it as SXmlUnknownEncoding. SXslUnknownEncoding becomes an alias of it so the text stays the same. In the save path I must close the encoder if buffer creation fails, as the transform path already does. The test should check that ISO-8859-1 gives "caf\xE9" and that UTF-8 gives the two-byte form. It should also check that an unknown charset throws EXmlUtilsError and leaves the stream empty, which holds because the lookup runs before any buffer is created.